At start-up the Qt build hands every window the program icon in a wasteful way. The icon arrives as XPM text that has to be parsed, and it is set as the application's icon before any window exists. As each window is made, it then takes that icon twice, once as its own and once as the application's, and sends the pictures to the display both times. I want the program to supply its icon as ready-made pixel pictures, one per size. Each window should send the icon to the display only once. Every window, including the error box, should still show the program icon.

Today the QtToolkit constructor takes the icon as XPM data. It builds a QIcon at every size with programIconAtEverySize and calls QApplication::setWindowIcon before any form exists. A window made after that gets the application icon as its own icon and also as the application icon, so the icon's pictures go to the display twice per window. Parsing XPM also costs time at start-up. The icon's format is changing anyway: ProgramIcon now returns a std::span of IconPicture, square ARGB pictures with straight alpha. So the constructor, makeApplicationToolkit and startProgram all take that span, and the constructor builds the icon from the pictures with a new programIconOf.

The fix is to stop setting the application icon up front and keep the QIcon in a member instead. In makeFormPeer I give the form's window that icon directly with setWindowIcon. Then I hand it to the application only once the window exists. I could set the application icon right after makeFormWindow returns, but the window may not be fully created by then. So I queue the hand-over on qt_ with a queued invokeMethod, which runs once the event loop does. I also hand it over after the main form is shown and at the start of showErrorBox. The error box may come up before any form or before the loop runs, and it has no icon of its own.

Every one of these hand-overs calls setWindowIcon, which notifies every window of an icon change. So giveIconToApplication compares cache keys first and only sets the icon when it differs. All the copies share icon_'s cache key, so the window icons and the application icon stay identical. An empty span means no icon at all, and then nothing is queued or set. Using qt_ as the queued call's context means the call is dropped if the application goes away first. The static_cast of peer->window() to QWidget probably matches what makeFormWindow returns, but it needs a look.

The test should pin down that a form's window icon is not null and that its cacheKey equals QApplication::windowIcon's. The test can no longer read the XPM data from the program, so it includes MAINICON.xpm itself to check the source picture: 32×32 with at most sixteen colours.